When a list is drawn, the record only holds the list file's hashes, the prize plan and any commitment. It says nothing about the list's header row, about problems a list check found that the operator chose to draw past, or about which columns were shown on screen. Anyone checking a run afterwards cannot tell how rows were presented or that known problems were accepted. The record should state the header, the check's findings (capped so a bad list does not flood it), and each choice of shown columns. It should do this for new runs and for continued ones, and readers should still accept it.

Today `DrawRecorder::head` builds the head from the app title and version, the list line with its line count and SHA-256, the per-line hashes, `planText(plan)` and, when there is a verifiable sequence, `commitmentText`. `beginRun` appends the "initialized" line with `m_initialized`. `continueRun` builds the same head from the recorded run's sha256 and prizes, then the run so far and the "continues" line. Nothing about the list beyond its bytes reaches the record, and nothing is recorded when the operator changes which columns are displayed. The anonymous namespace in this file is empty.

I want the facts about the list to travel as one value rather than as three more parameters. So I add a small `ListFacts` holding the header cells, the problems, and a pointer to the row format. `beginRun` and `continueRun` take it, and `head` receives it too. A default of `{}` on `beginRun` keeps existing callers building. The header goes right after the line hashes as one line: the cells are joined by TAB and passed through `escapeText`, which turns control characters into `\u` escapes, so a header cell can never start a record line of its own. The list check goes after the commitment. It is stamped with `m_initialized`, which `beginRun` sets before calling `head`. In `continueRun` I should confirm it is set before `head` runs.

The check text writes one summary line giving the count and saying the run was drawn anyway. Then it writes one line per problem, up to `kListedProblems`, and a closing line with how many more there are. Each problem line lists at most `kListedRows` row numbers and, when there are more, then states the total row count. The two caps count differently: the problem tail gives the remainder, while the row tail gives the whole count, as the wording constants describe. An empty problem list writes nothing at all, so a clean list's record looks as before apart from the header line and the columns line.

The columns line is a separate public function because it has three uses: after the initialized line in `beginRun`, at each operator change through the new `columnsChosen`, and on continuation. I keep it out of `head` because the reader treats it as an event with its own time, not as head text. `columnsChosen` returns `std::nullopt` before any run has begun, the same way the mark writers do. In `beginRun` I skip the line for a list with no header that is shown as plain lines, since that is the default and needs no statement. In `continueRun` I write it only when the recorded run already had a column choice. It uses the current format's columns, probably the ones restored from that choice.

Other parts have to change with this. The wording constants are needed, along with the operator's dialog text that lists the same problems with the same caps. The record reader must also accept the new lines. The columns line is parsed for its time and kept as `columnChoice`. The header and check lines are accepted in the head before any round, because they describe how the list was drawn, not who won. Without that, the reader would report these records as damaged.

Tests should pin down several things. The header line has to be escaped, with TAB written as its escape. There must be no check lines when there are no problems. Both caps need checking at exactly 20 and at 21 items, including the remainder count versus the total count. A headerless list shown as lines must get no columns line, while a headered one must get it right after the initialized line. `columnsChosen` before `beginRun` must write nothing. Finally, a continued run should re-state its columns only when the original had a choice, and every such record should read back undamaged.